The social-media buttons in the About panel are icon-only squares with no text. Hovering over them tells the user nothing about where they lead. Each button should show a hover hint naming its network, "Facebook" or "Instagram", so users know which link they are about to open.

In CriarPainelSobre, a local lambda named social builds both link buttons. It takes an object name and an x position, creates a QPushButton on Pinfo, and sets the cursor, the 44×44 geometry and the standard styling. It also wires the clicked signal to Abrirlink. Nothing in it sets a tooltip, so Bface1 and Binst1 show no hover text. I could set the tooltips after the two calls return. Passing the hint into the lambda keeps each button's full setup in one place, though, and fits the way the object name is already passed in. So I add a third parameter for the hint and apply it with setToolTip through U(), the same conversion the object name uses.

Only the two call sites need updating, since the lambda is local. The existing test of controls, names and texts should check that Bface1's toolTip() equals "Facebook" and Binst1's equals "Instagram". That proves each hint lands on the correct button and not swapped.